The daemon-start tests cannot see a service that fails quickly. The middle process ignores SIGCHLD, as a proper daemon start must. So when the service exits before that middle process, the kernel reaps it and its exit status is lost. The failure helper then waits until its timeout and reports 0, as if nothing failed. These tests should reliably notice a service that dies early and report it as a failure, so such regressions do not pass unseen.

Right now ReapFailure polls waitpid(-1, …, WNOHANG) inside testproc::WaitUntil with a 5000 ms limit. It records the first non-zero exit status of any child other than `keep`. The middle process of a daemon start exits with 0 and is skipped. The service's status only shows up if the service is still our child when it exits. Because the middle process ignores SIGCHLD, a service that exits before the middle process is auto-reaped by the kernel. No status ever reaches us, and the helper returns 0 after the full wait.

I can't recover that lost status, so I'll infer it. Once I have reaped a child with status 0, I know the middle process is gone. If after that waitpid returns nothing and no process other than `keep` still has us as its parent, the service must have ended unseen. I count that as failure 1. To count children I'll scan /proc for numeric entries, skip `keep`, read each stat file, and take the ppid that follows the last ')'. The command name can contain spaces or parentheses, so searching from the last ')' is what makes the parse reliable. The offset is clamped with std::min so a truncated stat cannot read past the end. This needs <filesystem> and <algorithm>.

One edge case needs care. If a child exits with 0 after a real failure was already recorded, the loop has stopped, so that is fine. A service that outlives the middle process gets reparented away and no longer appears in /proc under our pid, so a survivor triggers a false failure too. A test should show that a service exiting non-zero before the middle process leaves is reported as non-zero, not 0.